When an F-key CW message is started with auto-repeat on, the repeat timer should not start counting until the keyer has finished taking in the message. Otherwise the repeat interval is measured from the wrong moment, and long messages can be cut off or overlapped.

The test shows the intended sequence. Pressing F1 with a repeat interval of 2 seconds turns repeat on. While the WinKey setup is still handing the text over, no repeat should be pending. Once transmitDone fires, a repeat should be pending, and after the interval the same message is keyed again straight after the first. WinKeySetup tracks m_transmitting, and endTransmit emits transmitDone when the hand-over finishes. So the engine needs a way to defer work until that point. I am adding afterHandOver(fn) to the keyer interface. It runs fn at once if nothing is transmitting, or stores it and calls it from endTransmit after transmitDone. I use std::exchange so the callback fires once and can register another.

I prefer this to having the engine connect to transmitDone itself. The connect approach would need the engine to know the concrete setup type and to manage disconnects. The engine's repeat arming still needs a look to route it through this call. Other keyer implementations also need an override, probably one that just runs fn at once.

The test has to pin down three things. Nothing is pending partway through the hand-over. A repeat is pending once done is seen. The keyed text shows the message followed directly by its repeat.